Today tolvek can show the line's history, exports and yield only on the command line, on the bench where it runs. People who want to see the line view without a shell on that bench have no way to do so. Add a read-only mode that serves the line view to a browser, from either the bench's run archive or the line database, on a chosen address. It should run until it is stopped with Ctrl-C or a termination signal.

The command line is table-driven. A mode is one entry in kModes, with its option, help text and handler. Each extra option in kModeOptions lists the modes it may go with, and the synopsis in kSynopsis spells out the usage. So a new serve mode is one kModes entry pointing at a ServeMode handler, which I declare in the command-line header next to RunMode and ArchiveMode. I write that handler in its own file, next to a view server. I also add a synopsis line. The existing --line and --archive options only need "serve" added to their lists, so the view can come from the archive (the default) or the line database. I want no parallel flags for that. I add one new option, --listen HOST:PORT, allowed only with serve. Its help names the default 127.0.0.1:8470, which I keep in line with kDefaultServePort.

The table probably cannot say that --line and --archive exclude each other, so the handler rejects that pair with a usage error. It also rejects a --listen value that is not HOST:PORT. The synopsis shows this as "[--archive PATH | --line]". Tests should pin down a few things. --listen is refused with other modes, and --serve is listed in --help. Bad listen text, such as a missing colon or a port above 65535, gives a usage error. Giving both sources gives a usage error. SIGINT and SIGTERM stop the server cleanly between requests.